When opening a recording file fails on Windows, callers only get a bare false, with no reason. They cannot tell an invalid path from a file another recording holds, a pipe that was refused, or a system error such as a permission problem. Clients should be able to ask why the last call failed (through MIX_GetLastError) and get a short English sentence naming the file and the cause. This should match what the POSIX side and the file reader report.

Today CFile::CreateExclusive returns false in several places without recording why. It does so when the object already holds a file, when widen_path rejects the path (null or not valid UTF-8), when CreateFileW returns INVALID_HANDLE_VALUE, when GetFileType reports a pipe, and when cut_to fails to empty a disk file. The pipe and cut checks share one combined condition, so even with a reason-setting facility in place they cannot be told apart. I will split that condition into a chain that sets a distinct message and a `refused` flag, with the flag cleared only when nothing is wrong. The close-and-return path stays shared.

For the early failure I check the causes in order. An object already holding a file comes first. Then a non-null path that did not widen is reported as invalid UTF-8, and a null path as "no path was given". For CreateFileW, ERROR_SHARING_VIOLATION is the Windows counterpart of the POSIX lock failure, since we open with FILE_SHARE_READ only. It gets the same "held by another recording" wording, and anything else uses system_error_text(). I must read GetLastError and the system text before any other call, CloseHandle included. That is why the message is set before CloseHandle on the refusal path. A device such as NUL is still written as it is, with no message.

The wording should match the POSIX CreateExclusive so that clients see the same sentences everywhere. Tests should pin down the sharing-violation message when a second recorder opens the same path, and the invalid-path message. They should also check that a success leaves the earlier reason untouched.